When a device path typed into the comm port selection window exists but cannot be opened (for example, permission is denied), the refusal should be explained in a message box titled "Comm Port Selection" that names the device. The refused device must not be saved as the chosen port.

In the test, a device typed into the port window that is outside the table can be chosen, and the ini file then records it (for example "1\r\n/dev/ttyUSB9\r\n"). What I need to work out is what changePort does when the rig reports a refusal such as OpenStatus::PermissionDenied with "Permission denied". If it still writes the ini, or reports the failure in some general box, the user can't tell which port was refused or that nothing was stored. I want the open failure handled inside the port window: show a message whose title is "Comm Port Selection", put the device path in the text, and leave the ini unchanged.

Before this I probably need to confirm whether the code that opens the port already returns a status, and where the message is raised today. The test should check three things: after changePort on /dev/ttyUSB8 the last message has that exact title, its text contains "/dev/ttyUSB8", and the ini still reads "1\r\n". It should also confirm that selecting system port 1 afterward still works and writes the ttyUSB9 line, so a refusal does not block a later valid choice.